The main window's repaints are capped at one fixed frame rate whether or not anyone is using the program. When data streams in and nobody touches anything, the window still repaints at the full rate, which costs CPU for no visible benefit. Instead, the window should repaint only a few times a second while the user is idle, and at the full rate as soon as they type, click, scroll, drag or resize anywhere in the program, dialogs included. Waking work that is already waiting should also speed up when input arrives, so the display stays responsive.

Today FrameLimiter installs itself as an event filter on the one window it manages and only looks at that window's UpdateRequest events. If the previous frame is less than kFrameMs old, it swallows the request and arms m_later for the remaining time, but only when the timer is not already running. Nothing about user activity plays a part, so an idle program with a steady data feed repaints at the full rate.

I want two rates: kFrameMs while the user has given input within kInputMs, and a slower kQuietFrameMs otherwise, picked by a small FrameMs() helper that checks an elapsed timer, m_lastInput. To see input anywhere, dialogs included, the filter has to move to qApp. That one application filter also sees the window's UpdateRequest before the window does, so it replaces the window filter rather than adding to it, and the destructor has to remove it again. Key, mouse button, double click, wheel and resize events count as input only when the target is a widget. That check probably keeps the same event from being counted again on non-widget objects such as the window handle. A plain mouse move counts only when a button is held: a pointer that just passes over causes no work. The timer rule has to change too. If a quiet-rate wait is pending and input arrives, the shorter wait must win, so I restart m_later whenever its remainingTime() is longer than the new wait.

Tests that expect the grid to follow new rows within "a few frames" now have to allow for quiet frames, because no input happens in them. The grid test should wait about two quiet frames plus some slack. A test worth adding would check that input shortens a pending quiet wait to the normal frame delay.